The test X display resets itself each time its last client disconnects, for example between two xdotool runs. During that reset it drops any program that is connecting and moves the pointer back to the middle of the screen. Tests that park the pointer or start programs get flaky as a result. The display should keep its state for its whole life. Start() should also return only once the display actually accepts connections.

Right now Start() launches Xvfb with -displayfd and returns as soon as it has read the display number. Nothing checks that the display takes connections at that point. Xvfb also runs with its default behaviour, so it starts afresh when its last client leaves. A test that runs xdotool mousemove and then a separate xdotool command can find the pointer back in the centre. A program launched at that moment can have its connection dropped. I'll pass -noreset to the server. I'll also keep a connection of the test's own, held in an xcb_connection_t* that the header forward-declares, so the display is never without a client no matter what the programs do.

Opening that connection doubles as the readiness check. I'll retry xcb_connect every 50 ms until it succeeds. I give up with an Error() that includes the server's stderr once the elapsed-time check reaches 20000 ms or the server has stopped running. The destructor disconnects before it terminates Xvfb. The implementation now needs xcb and QThread. A test should move the pointer to a corner and read the location back in a later xdotool run to confirm it stayed there.